The layout test checks, language by language, that every control's text fits. It does this in two separate tests that walk the same controls: one for width and one for height, where Vietnamese stacked marks or descenders can be cut. A layout that clips text both ways then gives two failures with half the story in each. The two measures also work out a line edit's text area separately, so they could quietly disagree. I want one check per language that lists every cut, across and top to bottom, with both measures working from the same idea of where a line edit's text sits.

Today the width test and the height test are near copies. Each builds a `HalmiraWindow` for the fetched `Language`, walks `layout::controls`, takes each control's text through `textOf` and skips empty ones. The width test collects into `clipped` and compares `horizontalAdvance` against `room(control)`. The height test has its own data function that just forwards to `everyTextFitsItsControl_data`. It collects into `cut` and compares the text's tight bounding rect, moved down to `placeOf(control).baseline`, against the clip rect. Under both sits the same work for a `QLineEdit`: a `QStyleOptionFrame` set from the box, a line width taken from `PM_DefaultFrameWidth` when the box has a frame, and `SE_LineEditContents` from the style. That block is written out twice, once in `room` and once in `placeOf`.

So I pull that block into one small function in the anonymous namespace that returns the line edit's contents rect. `room` then takes that width less the four pixels a line edit keeps clear. `placeOf` centres the font height in that rect to find the baseline. Neither does any different arithmetic from before. The point is that the width room and the vertical clip now come from one place, and a later fix to the frame option lands in both.

Then I fold the height test into `everyTextFitsItsControl` and drop `everyTextFitsItsControlInHeight` and its data forwarder. I keep the width test's name because it is the one with the real data function. I could have left two tests and only shared a helper that walks the controls. But the thing a reader wants from a failure is every problem with a language's layout, and one loop with one list gives that. The per-language rows stay as they are. The width message and the height message are kept as they were, both going into `cut` and joined by "; ". The row name is converted from UTF-8 once and used by both messages.

The one edge that needs care is the pace box. The old width test skipped any control whose row is a `TextBox` with `Plain` style, because it holds a number that may scroll. The old height test did not skip it, since a number can still be cut top or bottom. Merged, the skip has to apply only to the width comparison. I keep it as a flag that guards the width check alone, and the control still goes through the height check. Empty text still skips both, as it did in each test before.

Elsewhere, the Windows inspection tools each carry their own copy of a JSON string escaper. They are to share one header under the tests' windows folder instead. The two copies differ: one writes newlines as `\n`, the other turns every control character into a space. Which behaviour the shared one keeps still needs a look, since the other tool's output may rely on it. That is tidying in the same spirit, but apart from this file.

What the test should pin down is unchanged in substance. For each language, no non-empty text is wider than its control's room, the pace box excepted, and no text's ink rises above or drops below the rows the control shows. A run that passed both old tests should pass the merged one. A run that failed either should now fail once, naming every control and the pixels involved.